The ListeningSync test "LoopRoundsFollowTheSound" waits for three loop rounds of the fourth tone, but it ignores whether the wait succeeded. If the rounds never arrive, the test carries on silently. A timeout should fail the test with a clear message.

Right now the test clicks BtnImgTransD1QF1 and then calls QTest::qWaitFor until monitor.spans(toneHz(4)) reaches three entries, with a limit of three round lengths plus 3000 ms. It throws away the boolean that qWaitFor returns. So if the loop stops after one round, or never starts, the test still clicks BitBtnStop and goes on to its later checks. Any failure then surfaces indirectly, or not at all, and nobody can tell that the timeout was the real cause.

I'll wrap the wait in EXPECT_TRUE with the message "three rounds heard". I'm choosing EXPECT rather than ASSERT on purpose. Even when the wait fails, the test should still press stop and wait for idle, so the sound run doesn't leak into other tests. Later assertions can then report on whatever rounds did arrive. The timeout and the predicate stay as they are.